When the tray's GTK loop returns, the process exits through the normal exit path, which runs static teardown while other threads may still be blocked, for example waiting for a menu click. That teardown is unneeded here and risks hangs or crashes. Exit should be immediate. Callers also need a way to tell whether a reader is currently waiting for a menu click.

Right now `RunTray` starts the ready callback on a detached thread, runs `gtk_main()`, and then calls `std::exit(0)`. That call runs atexit handlers and destroys static objects. Detached threads are still running at that point, and one may be inside `MenuClicks::Wait` on `cv_` and `mu_`. If those objects live in static storage, destroying a condition variable that still has waiters is undefined. The comment already says there is nothing to do on exit, so I switch to `std::_Exit(0)`. It ends the process without any teardown. Joining every thread for an orderly shutdown would be far more work for no gain. The server task's fatal path gets the same treatment. One thing to check: output the logger buffers could be lost under `_Exit`, so `base::Log` should write through.

I also add `Waiting()`. It takes `mu_` and reports `waiting_ && clicked_ < 0`. A click that is posted but not yet consumed therefore reads as "not waiting", since the reader is about to return. A test should cover three cases. Before any `Wait`, it returns false. While a thread is blocked in `Wait`, it returns true. Right after `Post`, it returns false, even before the reader wakes.